Each run of trimdeckctl starts from the unit's stored settings. So anything an earlier run put in force on a unit without storing it is lost by the next invocation. Values applied live, and not saved, should stay in force from one run to the next. Without this, a sequence of separate commands cannot build on live changes.

Right now `Run` and `Main` take the invocation, platform, console, interrupt and waits, and nothing else. The greeting's request puts the unit's stored settings in force, so every run begins from them. Nothing carries live, unsaved state from one run to the next. I want both entry points to take an optional `liveDir`. With it, the runner reads a per-unit record (keyed by serial) of what the last run left in force and re-applies it. At the end it records what this run leaves in force. When `liveDir` is empty, behaviour is unchanged, so tests and other callers keep working with the default argument. Only the Linux `main` passes the default directory.

There are edge cases. `flash` skips remembering entirely. `reload` keeps the record but does not restore it. If the record's stored settings no longer match the unit's, the record is dropped with a warning. An unreadable record produces a warning and the run starts from stored settings. Tests should pin down the carry-over across runs, the mismatch discard, and the fact that an empty `liveDir` keeps the old behaviour.